The wave-file tests check the header one field at a time through little decoding helpers. That spreads one fact, the writer's exact output, across many assertions. Field offsets can be misread, and any byte the tests never look at goes unchecked. I want these tests to pin the complete byte image, both for a direct write and for the stop file. The two failure paths of a render (a folder that cannot be written, and a render that is refused) should be covered together, and should also show whether the output is stopped in each case.

Right now the stop-file test reads stop.wav and walks its header with U32 and U16 helpers. It checks "RIFF", 438, "WAVEfmt ", 16, format 1, 2 channels, 44100, 176400, 4, 16, "data", 402, and then 402 zero bytes. A second test writes five samples at 22050 Hz through WriteWaveFile and checks only the total size, the data size, the RIFF size, the byte rate and the payload. The bytes in between go unchecked: the fmt chunk, the channel count, the block align and the tags. The helpers also need me to trust a list of offsets instead of one readable image of the file.

I'll replace both tests with one table of cases. Each case holds a buffer, a rate and the exact expected file as a string literal, with the std::string_literals suffix so the embedded NULs survive. Every case goes through WriteWaveFile into the same out.wav and is compared whole with ReadFile. The stop file is then made with MakeStopFile and compared with the first case's bytes. That ties MakeStopFile's output to the writer's format without a second copy of the header. I'm writing the literals by hand from the rule rather than having the test compute them from the same formula the writer uses. The rule is: RIFF size is data plus 36, 2 channels, 16 bits, block align 4, byte rate is rate times 4. A formula shared by test and writer would agree with itself even when it was wrong. The comments give the hex of each rate so the literals can be checked by eye. The odd-count case keeps the point that no pad byte follows ten bytes of data, and it keeps the negative and extreme samples in their little-endian form.

The old check that the stop renderer's samples() has size 201 is covered now, because the whole 402-byte payload has to match. With U16 and U32 gone, cstring and sys/stat.h are no longer needed. I'll include iterator for the std::distance over the directory iterator that the render test already uses.

In the render test I'll swap the two U16 checks for one comparison of bytes 28 to 36. That range holds the byte rate, the block align and the bit depth. It's the same literal as in the stop-file header, since both run at 44100. The test still checks the total size and that only one file is left in the folder.

For the failures I'll merge the unwritable-folder test and the refused-render test into one, with one message recorder and a counter on setBeforeRender. A build into folder / "missing" must return false and give one message that names test.wav. It also counts one stop, so the output is stopped before the write fails. I'll check that explicitly, because it was never covered before. Next, SampleRate set to 2147483647 must return false, leave the stop count at 1, add a second message and create no test.wav. So the refused render never reaches the stop. The old test's follow-up, which reset the rate to 44100 and showed that a good render stops once, is redundant now. The unwritable case already shows a stop happening, and the render test covers success.

The tests should pin the whole byte image of the writer and the stop file, including the missing pad byte after odd counts. For the two failures they should pin the return value, the message count and the stop count. One caveat is that the cases share out.wav, so each write has to replace the file completely. That's worth keeping, because a stale tail from the longer first case would show up as a mismatch.